Several window behaviours have no test, so a regression in any of them would go unnoticed. Taking a value, by leaving a field or pressing Enter, should recalculate and show money in its money form; Enter should also keep the field focused with its text selected. Losing focus to a popup or to another window is not leaving. Every signal the window reacts to must contain its own failures, even when raised outside an event. The grid's hint pause must not restart while the mouse moves within the grid, and must stop when it leaves. The increment test should also cover rates and payments.

Right now the window tests check that the loan field selects its text on entry and that unreadable text is flagged. They say nothing about what happens when a value is actually taken. The only increment test hard-codes the loan group's item 8 and the rate group's item 7. Nothing checks that each signal connection has its own guard: the failure tests all start from real events, so the event-level handler could be hiding a connection that has no guard at all. The grid hint test checks that a hint shows and later hides. It does not check the timing of the pause before it shows.

For taking a field, I want a data-driven test over the mode, field, typed text, and whether Enter or leaving ends the edit. It should check the text left in the field, the payment field, and the payment's place in the grid. That place is the centre cell (4, 6) in payments mode and the centre row's header (0, 6) in loans mode. The rows cover a plain loan value, cents rounded up ("1000.555" shown as "$1,000.56"), the rate field (which stays "10", not money), and the payment field in loans mode. With Enter, focus must stay on the edit and its selected text must equal what is shown. No information dialog may appear.

The popup case needs care. A FocusOut with PopupFocusReason or ActiveWindowFocusReason must leave the typed "200000" untouched and the payment still at "$775.63". Only a real leave gives "$1,551.26". I send the focus events straight to the edit rather than opening a real popup, so the test stays quick and does not depend on the window manager. The field's focus-out handling probably has to check the event's reason before it emits `left`; I still need to look at that.

For the guards, I make the next rebuild fail wherever it is triggered, without depending on panel contents. I call `DisallowPrinting`, then connect to `printingAllowedChanged` with a lambda that throws `ConversionError` once printing becomes allowed again. I then emit each signal directly from the test, outside any event. These are `left` on each number edit and the frequency box, `entered` on the loan field, the frequency box's edit text change, `clicked` on each radio group, and the reset action's `triggered`. If anything escapes, the test catches it and fails with a clear message, disconnecting first so later rows are not affected. Otherwise it expects exactly one `UnidentifiedMessage` information dialog and the print button still disabled. For the mode group and reset, I set the item index first so the click or reset really changes something. Connections that come out unguarded get wrapped in the window's handler.

The increment test becomes data-driven: loans by 5000, rates by 1 % and payments by 200 in loans mode. Each row clicks the group's last item, found through `itemCount`, instead of a fixed index. Then it checks the chosen item, one header cell and the step text. The arrow-key step moves to the item before and must change that header. Only the change is checked, not an exact value, because the numbers after the step are not what I care about here.

For the hint pause, the test hovers one cell and expects a pause pending. It waits 150 ms, moves to the next cell, and expects what remains to be at most `ToolTipDelayMs - 50`, so the pause was not restarted. Leaving for the loan field must report -1, and no hint may appear once the delay has passed. The grid probably needs to report how long until the hint is due, and keep its timer running across cell changes, so I'll check `GridView` for that.